The writer's state struct still names its fields in a Hungarian-style `m_` prefix (`m_Form27APath`, `m_FvuPath`, `m_ErrPath`, `m_OutFolder`, `m_BatchNo`, `m_LineNo` and so on). It is a plain struct that free functions, windows and tests reach into, and the prefix makes its fields read like private class members. The wanted outcome is plain lower-camel field names across the whole writer state. Every user of the struct should read consistently, and behaviour should stay exactly the same.

WriterState is a public aggregate. Code such as beginBatch and resetRun, the batch writers and ValidatedFileWindow all read and write its fields directly. The `m_` prefix suggests member-of-a-class encapsulation that does not exist here, and its fields sit alongside unprefixed fields like `out`, `lines`, `held` and `challanList`. So I want to rename the prefixed fields in place to lower camel case: `m_Form27APath` becomes `form27APath`, `m_FvuPath` becomes `fvuPath`, `m_ErrPath` becomes `errPath`, `m_OutFolder` becomes `outFolder`, and likewise for the record-convention fields `correctionType`, `lineNo` and `batchNo`. I considered keeping the old names as accessors, but there is no external contract to preserve, so a straight rename is simpler. The comments in the struct that mention `++m_LineNo` need updating too, so they don't point at names that no longer exist.

In this window the touch points are few. showWrittenPaths sets the Form 27A label from the path. refreshStatus passes the FVU path to StatusForOutputs, and it removes the error list when deleteErrorList is set and the file exists. cmdForm27a_Click checks the PDF, and cmdLaunch_Click opens the output folder joined with the form number. The logic stays identical in every case; only the field names change. Session's `g_` fields are a separate struct, and I'll leave them alone.

The compiler catches any missed reference, so the rest of the project needs a full build. The existing tests in another file that read `w.m_TxtPath`, `w.m_ErrHtmlPath`, `w.m_HtmlPath` and the others need the same rename. They should keep pinning the same behaviour: the label text for Form 27A, the java arguments, and the error list being deleted only when the response is accepted.